Our code has three separate ways to find a file by name without regard to case, and they disagree. The settings-profile lookup takes whichever match the directory listing yields first, and it folds letters byte by byte even inside double-byte (CP949) names. Our shared atomic write is also weaker than the one the profile code carries: it neither flushes to disk nor keeps the old file's permissions. Settings files, tables and everything else should resolve names the same way, with a predictable winner when several match. Every atomic write should keep permissions, reach disk, and leave the file untouched on failure.

Right now `replaceFile` in the profile code does a careful write on its own. It creates a temporary beside the target with `mkstemp`, gives it the existing file's mode (or 0644 if there is none), loops on `write`, calls `fsync`, closes, and renames, unlinking the temporary on any failure. `resolveFileName` returns the path if it exists. Otherwise it walks the parent folder (or "." for a bare name) and returns the first entry that `sameNameIgnoringCase` accepts. That helper lowercases only A–Z but does so on every byte, so the trail byte of a double-byte character can be folded. The winner also depends on directory order. The shared `fileops` version is the weaker one. So I'm moving the profile's write into `fileops::writeFileAtomic`, with a directory sync after the rename, and making `findCaseInsensitive` use `txt::equalsIgnoreCase` with a smallest-name tie-break. That is what the table resolver already does. The profile code then becomes a thin caller of both.

I prefer this to keeping the profile code's private copies and pointing the others at it. The table code will rely on `fileops` too, and one implementation means one set of rules. `replaceFile` still raises `cannotWrite(path)` on failure, and `resolveFileName` still falls back to the given path when nothing matches. One edge needs a look. For a bare file name, `findCaseInsensitive` now builds its result from "." and probably returns "./name" where the old code returned "name". I expect that to be harmless for opening the file. Any caller that compares or displays the path should still be checked.

Tests should pin down several things. An exact match wins over case variants, and among several variants the smallest name wins. A bare name still resolves. A double-byte name whose trail byte is an uppercase ASCII letter is not matched to a folded variant. After a rewrite the file keeps its old permission bits. A failed write leaves the original contents intact and no temporary behind.